Several test helpers each hand-write the same "poll a condition until it holds or a time limit passes" loop: the port test's wait for bytes in the input queue and the timer test's wait for callback counts. I want one shared, consistent waiting behaviour, so timing fixes land in one place and new tests don't copy the loop again.

Right now `arrived` in `PortTest` computes a deadline from `Clock::now() + limit`, queries `FIONREAD` through `ioctl` on `CommDescriptor(handle)`, returns true once `waiting >= count`, and otherwise sleeps 1ms until the deadline passes. `CalledAtLeast` in the timer test has the same shape around `calls.count < n`. I'll move that loop into a common `WaitFor` header that takes a predicate and a limit and returns whether the predicate became true in time. Both callers then become one-line predicates, and their default `10s` limits and signatures stay as they are.

One subtlety: the old `arrived` loop exits with false at once if `ioctl` fails. In the predicate form, a failed `ioctl` just counts as "not yet", so the wait keeps polling until the limit. For a test helper that is acceptable, but it is a real difference. The other subtlety is whether `WaitFor` checks the predicate one last time at the deadline. The old loops did, because they tested the condition before the clock, and the helper should keep that order. Tests using `arrived` and `CalledAtLeast` should still pass unchanged, and a timeout should still come back as false.